The DB grid ignores dgAlwaysShowSelection. Today the current row or cell stays highlighted even after the grid loses the focus. It should show highlighted while the grid is focused, and without the focus only when dgAlwaysShowSelection is set. That way users can tell which control is active.

Right now DrawCell marks the current row as gdSelected under dgRowSelect whatever the focus is. The grid then looks the same focused or not, and dgAlwaysShowSelection does nothing. I'll clear gdSelected in DrawCell when the grid isn't Focused() and the option is off. That check belongs in the one place that builds the draw state, which is better than tracking a flag on focus events. Repainting has to follow focus changes too. So DoExit invalidates when the option is off. I'm adding a DoEnter override in the header that calls TCustomGrid::DoEnter and invalidates the same way. I'll also document the option in the enum, and note that dgTabs is accepted but does nothing, since Tab leaves this browse-only grid.

The test should set dgRowSelect, place the current record on the second row, and record which rows OnDrawColumnCell sees as gdSelected. It should cover all four combinations of option and focus: focused shows row 2 either way, and unfocused shows nothing unless the option is set.